When a move to the Trash fails because the Trash's own files/ folder refuses it, the user is told the wrong thing. That folder may have lost write permission, or it may be marked immutable or append-only. Today the message talks about the item being moved. It should name the Trash folder as what is in the way and say what to change: chattr -i or -a, or chmod u+w.

Today, after handling ENOENT and EXDEV, Trash::moveReached treats EACCES or EPERM as a problem with the item or its source folder. For EPERM it goes to moveReasonFor with the item's and the folder's lock attributes; otherwise it probably falls to reasonFor. Neither looks at trash->files, so a locked or read-only Trash folder gets reported as the item's own permission problem. I'll declare trashFolderReason in the texts header next to moveReasonFor. It takes the error, the files/ folder's LockAttribute, whether the user can write there, and the folder's path, and returns std::optional<std::string>, which needs the <optional> include.

The optional lets the caller ask first and fall back to the existing item and folder reasons when the Trash folder is not the cause. For that reason the result must be empty unless EPERM comes with a lock on the folder, or EACCES comes with an unwritable folder. In moveReached I'll check writability with faccessat(W_OK | X_OK, AT_EACCESS) and read the lock with lockAttributeOf. The path shown is trash->path / "files". Tests should chmod files/ to 0555 and check that the message names the Trash folder. They should skip when permissions aren't enforced, and restore the mode afterwards.